Formatting test cases check only what a single call leaves behind: its result, the text, the cursor and the change count. They never check that undo takes the formatting back whole and that redo makes it again. Every formatting case should also prove that the call undoes and redoes cleanly, as edit cases already do.

Today runFormatCase sets the margins and options, places the cursor, sends the call and compares result, text (the `before` text when `after` is empty), cursor and whether the change count is nonzero. The edit-case helper already has these same checks followed by an undo and redo round trip. The block-case helper repeats the formatting checks too. Copying the undo logic into each runner would let them drift apart. Instead I'm pulling the shared part into expectCall, built from a SentCall and a CallOutcome. It captures an UndoState (text, cursor, line buffer), runs the usual checks and then calls expectUndoAndRedo.

After that change runFormatCase becomes one call, with arg2 and repeat left at their defaults. The edge case is a call that changes neither text nor cursor. There undo must return 0 and leave things as they are, and the change count must be back to 0 after undoing. When the call did act, redo must restore the text, the cursor and the line buffer exactly, and the change count must be nonzero again only if it was before. The existing formatting cases then pin this down with no new data.